Data sources whose names contain non-ASCII characters, such as an accented letter, cannot be used. When the configured data sources are listed, such a name, and its description too, comes back garbled, because each UTF-8 byte shows up as a character of its own. When the user tries to open a connection to that data source by name, the driver manager cannot find it in odbc.ini and the connection fails. Listing and connecting by DSN should both handle UTF-8 names, descriptions, user names and passwords correctly, so that users with localized DSN names can connect.

Today DataSources calls SQLDataSourcesW into SQLWCHAR buffers and turns them into QStrings with FromWide. Connection::OpenDataSource calls SQLConnectW with ToWide(dsn), and it passes the user and password through WideOrNull, which turns an empty string into a null pointer so the data source's own UID and PWD stay in force. Both paths go through the wide entry points of the driver manager.

The trouble is in how the driver manager handles those wide calls for data source names. odbc.ini is stored as UTF-8. On the way back, the wide SQLDataSources appears to widen each byte into a separate character, so "é" arrives as two characters. On the way in, the wide SQLConnect narrows the name one character at a time before any character set is known, so the name never matches the bytes in the file. I am reasoning from the symptoms here; I have not read the driver manager's source. Either way, the wide API does not round-trip non-ASCII names.

So for these two calls I want to switch to the 8-bit entry points and do the UTF-8 conversion myself. SQLDataSources writes into SQLCHAR buffers of the same sizes as before. A small FromUtf8 helper decodes each buffer, clamping the reported length to the room minus one, just as the FromWide calls did, because a truncated result can report a length larger than the buffer. For SQLConnect I convert dsn, user and password with toUtf8 into local QByteArrays that live across the call, and I pass their byte sizes rather than the QString sizes. Those differ once any character takes more than one byte. Another route would be to pre-encode into the wide buffers, but that relies on driver manager behaviour that is even harder to predict. The 8-bit call hands the bytes through as they are.

The rest of the connection should not change. After the connect succeeds I still call SetUpSession(ConnectionText::Wide), so statements and result text keep going through the wide path like any other connection. Only the opening uses the 8-bit call. The empty-user and empty-password convention has to survive the switch. The helper becomes Utf8OrNull and takes a mutable QByteArray so that it can hand out data() as a SQLCHAR pointer. It returns null when the array is empty, and in that case the length passed is 0. WideOrNull was probably only used here, but I should check for other callers before renaming it. FromWide and ToWide are probably still used elsewhere, so they stay.

There are some edge cases to keep in mind. A UTF-8 name whose length in bytes exceeds what SQLSMALLINT can hold is not realistic for a DSN. A truncated description may end partway through a multibyte sequence, and fromUtf8 will replace that tail rather than fail. Passwords containing non-ASCII characters now go to the driver as UTF-8 bytes, which matches what odbc.ini-based drivers expect. That probably holds on Windows too, but it still needs a look there, since the 8-bit API on Windows uses the ANSI code page, not UTF-8.

Tests should register a DSN with an accented name and description and check that DataSources returns both exactly as written. They should also open a connection through OpenDataSource with that name. Finally, they should check that an empty user and password still fall back to the values the data source defines.